Any X client can unmap or destroy another client's window, and the screen locker's cover window can be taken away this way. Today the keyboard and pointer grabs are held on the cover itself, so unmapping or destroying it frees them. Keys then reach whatever window is behind the lock, and if the cover is destroyed nothing puts it back. The lock should survive this. Input must stay grabbed, the cover should be back on top at once (a new one if it was destroyed, with the drawer started inside it and the selection held), and the right password should still end the session.

Right now LockWindow::create does everything in one pass. It works out the background pixel, creates an override-redirect window the size of the screen, names it, asks for StructureNotify on the root, maps and raises the window, and syncs. grab() then asks for both the keyboard and the pointer grab with window_ as the grab window. The session answers an UnmapNotify on the cover by calling remap(). That looks like enough, but X ends a grab when its grab window becomes unviewable. So once some other client unmaps the cover, the keyboard and pointer are free and remapping does not get them back. If the cover is destroyed instead, there is no window left to remap at all.

The root cause is where the grabs live. I'll take both of them on root_, in grab() and in a new regrab(). No client can unmap the root, so the grabs no longer depend on the cover being viewable. The cover stays as the visible layer and the owner of the selection, but it stops anchoring input. I thought about keeping the grabs on the cover and just re-grabbing after every remap. That leaves a window between the unmap and the re-grab where keys leak through, which is exactly what the test has to rule out. Grabbing on the root closes that gap entirely.

For the destroy case I'm splitting create() in two. create() keeps the one-time setup: root_, cursor_, the pixel (now stored in pixel_ so it can be reused), and the StructureNotify mask on the root. recreate() does the per-window work: a fresh id, create, name, map, raise. It also re-asserts selection ownership when selection_ is set, because the selection dies with its owner window. A replacement cover has to cover the root as it is now, not as it was at startup, since a monitor may have been added since. So recreate() asks for the root's current geometry and falls back to the screen_ fields if that request fails. create() ends by calling recreate(), so both paths share one code path.

regrab() tries each grab once and never waits or gives anything back. Taking a grab this client already holds just succeeds, so calling it now and then costs little. The session calls it after a remap, after a recreate, and on a timer. That timer is kGrabCheckEvery while the grabs are held and kGrabRetryEvery while they are not. It logs once when a grab goes missing, and it folds nextGrabCheck_ into pollTimeout so the loop actually wakes up. On DestroyNotify the session also has to tell the drawer about the new window through setWindow, and the drawer gets restarted inside the new cover. I still need to check that the drawer restart path really picks up the new window id, and that a second event arriving after the unlock is ignored.

One edge case: DestroyNotify for the cover arrives because the cover selected StructureNotify on itself. I should make sure the new window keeps that same mask, and it does, because recreate() builds the same values array. Another: the root mask is now set once in create() and no longer repeated in recreate(), which is correct because the root never changes.

The test should run both the unmap and the destroy case several times. After the cover is taken away, a probe's grab attempts must report ALREADY_GRABBED, and a key typed must not reach a focused window behind the lock. The selection owner must become viewable and topmost within a second. After a destroy it must be a different window with a new drawer inside, and after an unmap it must be the same window. The session must keep running, and the correct password must still unlock it.